Row access in the scrollback is on the hottest paths: every cell read, scroll and reflow indexes into the row ring and asks how many history lines there are. Both answers are recomputed from the underlying containers on every call, even though they only change when the ring grows or a history line is added or dropped. I want both to be cheap, constant-time field reads on these paths. Behaviour must stay exactly the same, including after moves, resets, growth and wrap-around, because the terminal's scrolling and editing depend on these values.

Right now `RowRing` masks every index with `slots_.size() - 1`, in `operator[]`, `push_front` and `pop_front`. That is correct because the slot count is a power of two. But each access derives the vector's size from its begin and end pointers, which probably costs a subtraction and a divide by `sizeof(Row)` before the mask can be applied. Likewise `Lines::historySize()` returns `history_.size()` on a `std::deque`, which does arithmetic on the deque's map and buffer pointers to work out the count. Neither value changes between the rare events that modify the containers, so I'll cache them.

For the ring, I'm adding a `mask_` field that holds the slot count minus one, with 0 meaning no slots. `grow()` is the place that replaces `slots_`, so it sets `mask_` right after moving `bigger` into `slots_`. I still need to check that nothing else ever assigns `slots_`. Without that, a stale mask would quietly alias slots. The move constructor exchanges `mask_` with 0, and move assignment swaps it along with the other fields, so a moved-from ring stays coherent: empty with a zero mask after construction, or holding the other ring's slots and mask after assignment. For an empty ring the old expression would have wrapped to the maximum size, but no valid index exists then anyway. `push_front` grows first when the ring is full, so it never masks with a zero mask on a non-empty ring.

For `Lines`, `historyCount_` has to track `history_` at every mutation. That means incrementing in `packExcess`, decrementing in `popFront`, `popBack` and `balance`, zeroing in `reset`, and handling it in both move operations. I considered keeping the deque call and only inlining it, but the cost is in the deque's internal arithmetic itself. I'll grep for any other `history_` push or pop, because a single missed one breaks `historySize()` silently.

Tests should check the invariant that `historySize()` equals the real number of history lines after mixed sequences of pushes, pops, `balance`, `reset`, and move construction and assignment. For the ring, they should check that `push_front` works correctly across growth and wrap-around, with indices mapping to the expected rows after `grow()`, and that moved-from rings and `Lines` can be reused.